Hub mode's process-wide state is scattered across many separate globals: the run flags, two mutexes, the callback, the four board tables and the hub socket. Nothing ties them together, and the routine that empties the board tables lives in the chunk dispatcher rather than next to the data it clears. We want all hub state to live together as one process-wide object, with its reset defined beside it. Dispatch, write, registration and listing behaviour must stay the same. This should make the shared state easier to follow and to reset consistently.

Today ChunkDispatcher::dispatch works on free globals. Under corvel_board_check_mutex it calls try_emplace for the SSID in corvel_global_packets, appends new SSIDs to corvel_ssids, and gathers delivery contexts from corvel_board_map and corvel_all_board_vec. The same file also defines reset_hub_tables, which takes that mutex and clears the four tables. The write, registration and listing paths use the same names, and the hub socket is a separate global_socket. The header declares each of these with extern. Which mutex guards which table is only written down in comments.

I want one hub state object, corvel, that holds the flags, run_mutex, board_check_mutex, pcallback, the four tables and global_socket. Each global becomes a member access: corvel.board_check_mutex, corvel.global_packets and so on. The reset belongs with that state, so I drop reset_hub_tables from the dispatcher. The header comment that begins "Forgets every board met and every registration" suggests it becomes a member. It still has to take board_check_mutex and clear all four tables, and from the header it probably leaves the connection alone. Every caller of reset_hub_tables has to be found and pointed at the new reset.

The dispatcher's includes also change. decoder_factory.h now comes from packets/ and logging.h from ground/, and the hub header stops including interface/library_state.h. These probably follow header moves elsewhere, which still need a look. The locking scope in dispatch is unchanged: the decoder slot is still replaced under the lock. Tests should pin the behaviour down. A new SSID is stored once and listed in first-met order. Delivery puts the registered context first, then the all-boards contexts. After a reset, list_ssids is empty and set_board accepts an SSID again without PALVEX_ERR_DUPLICATE.